When the module loads, earlier GPU boards get probed again each time the board registry grows. On a five-GPU machine the first board is probed six times. Probing should not depend on how the registry stores its records, and no test should lock in the repeated probing.

The current test `EachLaterAppendProbesTheEarlierBoardsOnceMore` loads machines with one to five GPUs. For each board k it expects `n + 1 - k` occurrences of `k:1E` in the traffic. So even with a single GPU it expects two probes. Its comment says why: every copy of a record probes its board again, and the registry's growth moves earlier records on each append up to five. That makes bus traffic a side effect of container reallocation, which is wasteful and fragile. A change in how the registry grows would silently change what hits the hardware.

Once copying a record stops re-probing, this test describes behaviour we no longer want. Rewriting it to expect a fixed count would still couple it to record lifetime. I'd rather drop it. I still need to check whether another test pins a single probe per board per load for every n from 1 to 5, and add one if none does. The identifier-addressing test for `LookupGpus(5)` stays as it is and should keep passing.